When the module path is too long, the trace says it was "cut at 260 characters", but that number is typed into the message. It should come from the real path limit so the trace stays correct. The system interface's console-lookup and message-box names also need to be clearer.

When the module path does not fit, RunLauncher traces "module path cut at 260 characters". The 260 is a literal that happens to match the buffer limit. I will build the line from kMaxPath instead, so the trace follows the limit if it ever changes. I cast it to unsigned because TracePart probably takes unsigned numbers, and the constant may be a wider type. A test should check that the traced number equals the limit, not a fixed text.

Two other problems cross this file. First, the interface's FindConsoleWindow has the same name as the platform helper, so WindowsSystem has to qualify its call. Renaming the method to "probe" removes the clash and describes what it does better. Second, the traced box and process helpers are leaving trace.h for their own header, so this file needs that include. The raw box method also gets a new name so ShowMessageBox means only the traced helper. The fake system and its recorded call names have to follow both renames, and the call-order test has to follow the console one.